Today the first request for a file asks for all of it, with no range. With one connection, or without the option flag, the whole file comes down in one long request. With several connections, the first stream also runs on with no set end. I want every request to ask for at most one segment's worth, the first one included, so that no single request carries the whole file. The first chunk should still tell us the file's size and validator. Files of unknown length must keep working with a single request.

Right now `Open` takes a `bool ranged`. An unranged request sends only `Want-Repr-Digest`. A ranged one sends `Range` plus `If-Range` when we have a validator. The probe is the unranged kind, so its body runs to the stream's end, and `Worker` and `Fetch` carry just the request. I'll replace the bool with three kinds of ask. A probe forces `from` to 0 and `end` to `Settings.SegmentBytes`. It sends a range without `If-Range`, since there is no validator yet, and keeps `Want-Repr-Digest`. A part sends the range with `If-Range`. A whole sends neither. A connection needs to know where its body stops in the file, so I'll pair the request with an `End` (-1 means the stream's end) in a small struct. `Open` will return that `End` too, and `Worker` and `Fetch` will take the struct, with `WorkerMain` handing `Worker` an empty one.

Edge cases: a server that ignores the range answers the probe with the whole file, and that is fine to keep. If the probe's answer is not a usable part, I'll re-ask for the whole file, which wastes at most one chunk. That re-ask goes around the send loop again, so the redirect counter must only grow on real redirects. A part answered with a full 200 needs care when the file is named by a validator or digest. The documentation of `XLDL_SEGMENT_BYTES` should also say it caps each request. Tests should pin down a few things. A one-connection download makes several sequential 206 requests with inflight 1, starting at the first chunk's range. In a shared download the first request has no `If-Range` and every later one does. A file of unknown length still takes one request.